When subtitles are re-encoded to a text or bitmap format other than DVB, the output is wrong in two ways. Empty cues, which only mark where the previous cue ends, are written as packets of their own. Packets also carry no duration, so players cannot tell how long each cue stays on screen. On top of that, subtitle timestamps ignore the requested start time, so cues drift against the video whenever a start offset is used. Subtitles should line up with the pictures and end when they should.

Today OutputSubtitle allocates the shared SubtitleBuffer and then encodes each subtitle, in two passes for DVB and one pass for everything else. In the single-pass case, a subtitle with num_rects of zero is still encoded and written, although it only ends the previous cue. No packet->duration is set, so the end_display_time is lost for formats that express the end by duration instead of by a second packet. The pts also keeps the input's clock. The pictures' clock starts at opt_.StartTime, so subtitles are offset by that amount whenever a start time is given.

I'll move the passes computation before the buffer allocation. That way, single-pass empty cues can return early without allocating anything. DVB keeps its empty cue, because its second pass needs it to clear the screen. I'll subtract opt_.StartTime from pts once, before the loop, so both DVB passes get the shift. For single-pass packets I'll set the duration by rescaling end_display_time from milliseconds into the stream's time_base. The DVB path keeps adding start or end_display_time to pts. I'm not trying to carry an empty cue's timing back onto the earlier packet, because the earlier cue's own end_display_time should already say when it ends. Tests should check three things: a start offset yields pts shifted by the start time, a non-DVB output has no packets for empty cues and its durations match end_display_time, and DVB still writes two packets per cue.